Bringing a run's search text up to date is slow when many events are owed. For every event, the store decodes a full model copy, with its fields-set and nested models, only to read a handful of field values out of it. Consecutive events in a run usually repeat most of their fields byte for byte, yet each one is decoded from scratch. The store's own reading should build only what the search text needs. When a field is encoded exactly as in the previous event, it should not be decoded again. The search text produced must stay the same.

Today both `bring_text_up_to_date` and `event_fields_contain` call `codec_.decode(h, true)`. For a model, `read` fills a dict and then builds the fields set from `set_template`, and it does this for every nested model, including the run context. `EventParts::read` then goes through `Fields`, which only looks at `__dict__`. So for the store's purposes, a dict of the fields is enough at the top level and for the run context. I'll add a `flat` depth to `read` that says how many model levels come back as plain dicts. It is passed down as `flat - 1` to children and unchanged through `T_SHARED`. `Fields` then has to accept an exact dict as standing for a model. I'm also recording `run_field` in `Shape` next to `id_field` and `ts_field`, probably so `decode_fields` can flatten the run context one level further.

For reuse, `decode_fields` takes a `FieldReuse` that lives across the loop. It keeps the shape and, for each top-level field, the field's byte span, the shared part it refers to, and the object produced. If the next event has the same shape and a field's bytes match, the earlier object is handed out instead of being decoded again. There are two catches. A `T_OBJ` refers to an object held by that event, so identical bytes do not mean the same object. `skip` therefore has to report `objects`, and such fields must not be reused. A `T_SHARED` refers to a separate part, so I compare the part pointer rather than the bytes. `skip` now returns early for `T_SHARED` without setting `objects`, because a shared part never refers to the event's objects. The spans only stay valid while the earlier held event is still held. This holds inside one pass over the ring, but that still needs a check.

Reuse sends the same objects back to `TextMemo`, and `same_scalar` now also treats exact ints and floats with the same bits as equal. Tests should check that search text is identical with and without reuse: across events whose fields repeat, events with `T_OBJ` fields, events with shared parts, a change of shape between events, and a search on a single event with no run text.